For log kinds that have no values of their own, the simulator should send what the device sends: the time stamp and every other field zero. Today the other fields keep whatever the caller's buffer held. Other code, such as tests, also needs this record without a LogFactory.

At the end of LogFactory::build, kinds not handled by the switch fall through to a fallback. It looks up the catalogue kind and rejects a missing kind or one whose layout element is Stream8. Otherwise it copies m.timeStamp into the front of the ZuvBinaryLogData and returns true. The comment there promises every other field is 0, but nothing zeroes the record. Any bytes the caller left in the buffer, such as a previous record, are sent as if they were values. So I clear the whole record before writing the time stamp.

I also move this fallback into a free function that takes only the kind, the time stamp and the record to fill. It depends on no LogMoment or factory state, so other code can build the same device record. I declare it in the header, which now needs the catalogue include for LogKind, and build simply returns its result. The null and raw checks still run before anything is written, so a false return leaves the buffer untouched. A test should fill a record with non-zero bytes, call the function for a kind with a layout, and check that the leading time stamp is set and every remaining byte is zero. It should also check that a null kind and a Stream8 kind return false and leave the buffer untouched.